A burn run builds no DICOMDIR unless its caller supplies a maker. Only the tests do that today, with their own dcmmkdir helper. So a real run asked to include a DICOMDIR fails (text 118). Runs, including kx_disc, should build the DICOMDIR with dcmmkdir by default.

TMediaBurn::BuildDicomdir returns false when MakeDicomdir is empty, and the constructor leaves it empty. Only the tests fill it, with makeDicomdirWithDcmmkdir from the test helpers. That helper runs dcmmkdir itself and parses the "cannot be added to DICOMDIR" warnings into LeftOut. Production has no maker at all. I could move that helper into the library, but TDicomdir::MakeDicomdir already wraps dcmmkdir and returns an exit code and the left-out files. So the constructor defaults MakeDicomdir to a lambda around it, mapping MakeResult and CommandLine() into TDicomdirBuild. The member stays assignable so tests can still swap it out, and I update its comment to say so.

The default maker can throw when dcmmkdir is missing or cannot start. BuildDicomdir catches that, passes the message to Memo and returns false. With the default in place, the helper and its header declaration go away, and the two MediaBurnRun tests drop their assignment. They must still pass, including the left-out report staying on the disc. A kx_disc check should pin down that the output mentions dcmmkdir and that the ISO holds DICOMDIR, IM000001 and the untouched JPEG.